SysReportFatal accepts a null format, but only the sizing call guards against it. The second formatting call receives the raw pointer and stays safe only because the length happens to come out as zero. The null case should plainly print just the newline, without touching the argument list.

Today the first std::vsnprintf gets format ? format : "" and the second gets format unguarded. With a null format the sizing call returns 0, so the string stays empty and the second call never runs. That is correct, but only by accident: anyone who later changes the n > 0 test, or how msg is sized, could pass null straight to vsnprintf. The function also starts and copies the va_list even when there is nothing to format.

I'll put all the va_list work inside a single if (format) block. The string starts empty and is resized to n only when n > 0, so a negative or zero result still leaves it empty. Each formatting call then sees only a non-null format. The fputs of the message, the newline and the flush stay as they are. A test should check that a null format and a normal long message both come out intact on stderr. If the function ends the process, that probably needs a death test.